Reading the winning numbers works only from a pattern file path, so each call reads and parses the file from disk again. A caller that already holds the pattern file in memory should be able to get the same winning numbers from it without another read.

Today ReadWinningNumbers(path, pickCount) checks that pickCount lies between 1 and MaxPickCount. It then builds an IniDocument with IniDocument::fromFile and reads the TOSENNUM keys from that one parse. That parse is local to the call, so a caller that already has the document loaded must still go through the path and have the file read again. I am adding an overload that takes a const IniDocument& and holding all the key logic there. The path version shrinks to a wrapper that passes IniDocument::fromFile(path) on. This keeps a single parser of the section, so the two entry points cannot drift apart.

The header now needs storage/IniDocument.h, so the source file can stop including it directly. The pickCount check goes into the document overload as well, because callers may reach it directly. The path version keeps its own early check, which still skips the file read when the count is invalid. The header comment on empty results and "ERR" should apply to both versions. Tests should pin down that the two overloads agree on the same content, including a missing NUMID, non-numeric N values, a missing DATE, and pickCount values of 0 and MaxPickCount+1.